Local-time formatting is scattered and duplicated. The CSV writer declares its own ISO 8601 function, the record table formats "2027-01-15 08:00:00" by hand, the workbook calls localtime_r directly, and the set-aside file stamp uses strftime. These should share one conversion so every output names times consistently.

Right now the CSV header declares iso8601_local_time, which writes "2026-12-12T21:43:11+09:00". It rounds an offset that has seconds to the nearest minute and falls back to UTC for an offset of 24 hours or more. The record model has its own local_time that builds a QString from localtime_r. The workbook writer fills an lxw_datetime from localtime_r, and set_aside_stamp formats "%Y%m%d-%H%M%S" with strftime. Each caller repeats the conversion and handles a failed conversion in its own way. I'll gather these into a shared local_time header and make the CSV header include it instead of declaring the function itself.

The other callers then use the shared helpers: date_time_text, file_stamp, and an optional std::tm from local_time. Code that used the CSV declaration probably keeps working through the include, but its definition has to move out of the CSV source. Tests should pin down the ISO output with an offset that has seconds, the UTC fallback, empty output for a time that cannot be converted, and the file stamp format.